Writing the reference-points file opens the target path for writing at once, which empties it, and then fills it line by line. If the run fails partway, for example on a full disk or a write error, a previously good reference-points file is lost or left half-written. The file should be replaced only by a complete new one. If a write fails, the old file should stay as it was and the error should still be reported.

Today writeReferencePoints calls fopen on the path with "w", which truncates the file before anything is written. It then emits "35\n" and 35 lines, five rows of seven, each giving the plane point and its image position scaled to kReferenceFrameWidth. It checks ferror and fclose only at the end. Any failure in between leaves a damaged file where the old one was, and later runs would read it. The camera file writer has the same shape, and I am converting it in the same way. So I want both to share one helper, saveFileSafely from base/safe_save.h, rather than each handling temp files and errno on its own. I expect that helper to write the text somewhere else and move it into place only once it is complete, but I still need to confirm how it behaves.

To use the helper, writeReferencePoints builds the whole text in a std::string first. Each line is formatted with snprintf into a 128-byte buffer and appended. The format, the point grid and the maths stay the same, so the file's content should not change. The 128-byte buffer is plenty for four fixed-precision numbers at normal magnitudes. The strerror/EIO handling moves into the helper, so the error string must still come back to callers. A test should pin down that the output is byte-for-byte the same as before. It should also check that when saving fails, an existing reference-points file is left untouched and error is set.